Several getters in the ToF filter settings code (time, confidence, flying-pixel, fill-hole and spatial filter parameters, and the distortion-correction flag) return a bare -12 when the caller passes a null output pointer. Other parts of the camera code repeat the same unexplained numbers, such as -12, -15 and -255. A reader cannot tell what a code means without hunting for other uses. These getters should report a null argument through a named, shared status code. Callers must see exactly the same numeric value as today, so nothing that already checks for -12 breaks.

Each getter here starts by checking its output pointer. GetTimeFilterParams, GetConfidenceFilterParams and GetDistortionCorrectionEnabled use an if-block. The flying-pixel, fill-hole and spatial getters use a ternary before forwarding to m_decode. In every case the null path returns the literal -12. Every non-null path either asks m_protocol (GetDspStatus, GetConfidenceFilterParams) or delegates to m_decode, and returns whatever those give back. The setters never check for null and return other codes, so they do not need touching. The only problem is readability: -12 says nothing about its meaning, and the same literal is copied across many unrelated classes.

I want one shared header of named status codes. Every class that returns these numbers can then include it, and this file just includes StatusCodes.h and returns status::kNullArgument. I prefer that to a file-local constant. A local constant would only add another private spelling of -12, and the point is for FrameKindSwitches, RecordIntake, PointCloudTable, ToFProperties and ToFExposure to use the same names. Those classes move to the same names at the same time (kNullArgument, kInvalidParameter and others), so a code is spelled the same wherever a reader finds it. A strongly typed enum would force signature changes on every int-returning getter and every caller, which is far more than this clean-up needs.

The key constraint is that behaviour stays identical. The header's kNullArgument must evaluate to -12 and convert implicitly to int. In the ternaries, both branches then still have int type with no surprise conversion. The pass-through codes from m_protocol and m_decode are left exactly as they are. I am not adding null checks anywhere new or changing what the getters write into the caller's struct on failure. The existing comment about a failed confidence read leaving the caller's values alone also still holds. Elsewhere, -255 is split into two names, kNotMine and kInternal. That split is not my concern in this file, but it is worth checking in the header that the two keep the values their old call sites returned.

A test should call each of the six getters with nullptr. It should assert the result equals status::kNullArgument and also the literal -12, so a later renumbering in the header shows up. A fake protocol or decode should confirm that no downstream call happens on the null path. A non-null call through a fake returning a chosen error code should show that the code comes back unchanged.